Pages are not yet handed to a simulated printer. The printer's abilities therefore play no part: on a fresh root, `600 600 setresolution` is honoured even though that printer prints at 300 × 300 only. When a frame is too big for the installed frame buffer, the program only writes a note to stderr and cuts the page. The user is never asked, as the real product asks with message 40.

Wanted: pages go through a printer that limits the resolution to what it supports. An oversized frame raises message 40. OK prints the cut page, and Cancel stops every further page of the job. This brings behaviour and tests in line with the real device.

Today `fitRows` takes only the page device. It compares `stride * rows` against `frameBufferSize`. The first time on a page it prints a "needs … bytes of frame buffer" line to stderr, guarded by `fitWarned`, and returns the rows that fit. Nothing models the printer behind the frame, so `setresolution` keeps whatever the request and the current values give. The existing test encodes that: 600 × 600 stays 600 × 600. The frame-device test checks that "frame buffer" appears in stderr.

I want pages routed through a page output started in `runProgram` whenever an output folder is set. The printer family and model come from the host settings, falling back to 1 and 3. `runJob` calls a job set-up on that output, which applies the printer's default resolution, and because that printer prints at 300 × 300 only, a fresh root now yields the 300 dpi page array (304 wide) after `600 600 setresolution`. `fitRows` then needs the interpreter. It waits until the output has released the frame buffer and calls the message-40 question instead of writing to stderr. I keep the cut itself where it is, in the rows `fitRows` returns, rather than moving it into the output, so all three callers (`startDevice`, `deviceUncovered`, `installFrame`) keep one rule. Around `op_frametoprinter` I also set the job state to "printing" and back to "busy".

Edge cases matter here. `startDevice` runs before the environment exists, so the question must be skipped when `ip.environment` is null. The frame is still cut, and the job's first selection asks. The wording "the first time since the last page" means `fitWarned` has to be cleared once a page is printed. That reset probably belongs in the output code and still needs a look. Cancel must suppress every further page of the job, not just the current one.

Tests: the resolution case now expects 300 × 300 for a 600 × 600 request. The cases using the `--resolution` option keep their 1200 × 600 and 600 × 600 expectations. The stderr check in the frame-device test goes. In the small-frame-buffer root I script answers through `QV_ANSWERS`. With "ok", one cut page of 296 × 8 by 524288 / 296 comes out. With "ok,cancel" on `showpage a4 showpage`, the second oversized frame asks again, and the Cancel leaves exactly one page.